The field-selection model currently does its own UI work. It refuses additions past 300 rows with an error dialog, warns about incompatible record layouts, and asks before adding a field that is already selected, all through the Platform. It also knows the dBase truncation question. Because of this it cannot be tested or reused without a fake UI, and its column-name handling only knows a width. I want the selection to be pure data manipulation. Callers should ask the questions and show the messages, and name normalisation should follow the export type's full naming rules, not just a width.

Today FieldSelection::AddFields and AddAllFields take a layout-check callback, a Platform reference and an int width. AddFields counts the selected entries, and AddAllFields counts every available entry. If rows_ plus that count passes kMaxSelectedFields, it calls ui.Message with an "Error #1" text and returns. Otherwise it runs WarnIfLayoutDiffers, which shows "Incompatible Versions - You Will Be Unable To Export". For each selected entry that already has a row, AddFields builds a CP1252-to-UTF-8 question and asks yes/no. The two paths even word the limit message differently ("You can only export 300 fields" versus "You can export a maximum of 300 fields"). ConfirmExportType also lives here and asks the dBase truncation question through the Platform. So the model is tangled with dialog text and styles, and that makes it awkward to test.

What I want is a selection class with no Platform dependency. The header drops its platform include and states the contract: operations return what happened, and the caller asks the questions. For the duplicate prompt I'll take an AddAgain callback, a std::function<bool(const std::string&)>. AddFields then skips a row only when the position already exists and add_again returns false. The caller keeps the CP1252 conversion and the wording, so the cp1252 include goes. The 300-row limit becomes a query, HasRoomFor(count), which checks rows_.size() + count against kMaxSelectedFields. The caller checks it first and shows the error itself. The layout warning moves to the caller as well. I considered keeping a single "ask" callback that takes a message id, but separate, purpose-named hooks keep the model ignorant of message catalogues.

ConfirmExportType moves out of this file into the export-type handling code. There it takes the ExportState and uses ui.Show with a message id, which matches how the other files are moving from ui.Message to ui.Show. The export_type include goes too, since nothing here references kDBase any more.

The width parameter becomes ExportNameRules, which carries a width (default 49) and a dbase flag, because dBase needs upper-case names with certain punctuation replaced, not just truncation. NormaliseExportNames, ApplyRename, AddFields and AddAllFields all take the rules and pass them to the free rh::NormaliseExportNames. That free function needs a matching overload taking rules, and it still needs a look. Callers such as ChooseExportType pass s.NameRules() instead of s.NameWidth().

There are some edge cases. AddAllFields still adds only positions that don't already exist, so no add_again hook applies there. HasRoomFor for AddFields should count the selected flags, not the available size, as the old code did; the caller has to do that counting now. ApplyRename still truncates to kMaxNameLength and ignores blank text before normalising. Every caller of AddFields, AddAllFields and ApplyRename must be updated to check room, warn on layout mismatch and supply the prompt. The loss of the check inside the model means a forgetful caller could exceed 300, so those call sites need care.

Tests can now run without a fake Platform. AddFields with an add_again that returns false should skip duplicates, and one that returns true should append them in list order. AddAllFields should skip existing positions. HasRoomFor should be true at exactly 300 and false at 301. Normalisation should respect the width and dbase rules. For ConfirmExportType, a test should check that it asks only when switching to dBase from a different type and not while loading.